The SVG test fixtures cannot check how much memory the process uses, so tests cannot catch a regression where rendering or parsing makes memory grow without bound. Tests need to read current and peak resident memory, in kilobytes, from inside the running test.

The svgfixture namespace holds shared test helpers, such as a temporary-directory class that holds a dir_ member, but there is nothing for memory measurement. For memory-growth tests I want a small inline helper that reads /proc/self/status line by line and returns the value for a field such as "VmRSS:" or "VmHWM:". The kernel already reports these in kilobytes there. It is simpler than calling getrusage, which only gives the peak, and simpler than parsing /proc/self/statm, which needs the page size. I match on a prefix with rfind(field, 0) and parse the rest with std::atol, which skips leading whitespace and stops at the " kB" suffix. That needs <cstring> for strlen. The helper probably also needs <fstream> and <string>, which I still have to confirm are included.

If the file cannot be opened, or the field is missing (for example off Linux), the helper returns -1. Callers should treat -1 as "skip" rather than as a measurement. A test should check that VmRSS comes back positive on Linux, and that a repeated render loop keeps VmHWM within a set bound.